When a long film or disc title is stopped, replaced by another medium, or the player is closed, reopening it starts from the beginning again. The player should remember where each medium or title was left and continue from there next time, with a visible way to start over.

Today nothing survives a stop. VideoPlay sets m_currentPath and starts the engine, seeking only when a chapter gave m_startPosSec. StopBtn, Navigation, ShutDownEngine and a Blu-ray playlist switch all simply quit the engine. Each of these exits needs to save the current position first, under a key fixed when playback starts. If the key were computed later, m_sourceKey may already point at the next playlist. So the header gets m_resumeKey plus helpers to build the key, remember, forget, look up, and start over, all kept together in a separate Resume.cpp. The saved places probably belong in the XDG state folder rather than the app-data folder.

There are edge cases. A chapter choice overrides the saved place. Reaching end of file forgets the place. A resume should also show a short on-screen note naming the Home key. A test should stop a long clip around 100 s, reopen it in a fresh window and expect it near that point, then use Start Over, stop, reopen, and expect a near-zero start.